The 512-byte sector size and the 32-bit sector-number limit are each defined as private constants in many scanner, carve and rebuild source files. Each file has its own copy, so the copies can drift apart. I want one shared definition that every file uses, so the disk geometry assumptions live in a single place.

This file sets its own kSectorBytes as 512 and its own kSectorNumberEnd as one past the largest 32-bit value, in its anonymous namespace. The carve pass, FAT scanner, exFAT geometry, MFT layout and several other files carry the same pair, or one of the pair. One of them spells the limit as UINT32_MAX plus one rather than through numeric_limits. Nothing breaks today, but the values are easy to let drift, and any change to sector handling would have to touch every copy.

I'm moving both constants into disk/volume_info.h. This file then includes that header and drops its local copies, keeping its exFAT-specific field offsets and its directory-walk depth limit. The unqualified names kSectorBytes and kSectorNumberEnd must still resolve to identical values, and the header probably has to declare them inside namespace tundrel for that to work. I also need to check that no remaining anonymous-namespace name collides with what the header brings in. In the exFAT geometry file, local names such as kEntryBytes and the sector-shift bounds get clearer names. Two identically named HoldsAnything helpers, one in the exFAT rebuild and one in another file, currently check different roots, and the exFAT one gets a clearer name. Behaviour should not change, so the existing scan and rebuild tests should pass untouched. It is also worth checking that bounds checks against kSectorNumberEnd still reject the same sector ranges.